The update check and download accept any address the configured site or its record gives, including plain HTTP, and nothing confirms that the archive that arrives is the one the record describes. A new application copy also replaces the running one without first being tried. The update path should use HTTPS only, for the site, its redirects and the download. When the record gives an archive length or SHA-256 digest, the download must match it. The unpacked copy must answer a trial run before it replaces anything. Each refusal needs a clear message for the user.

Today `iba_checkForUpdatesAsync` takes the base address as it is and fetches the probe and then the record with the caller's `limits`. `updateCheckRecordEnd` marks any newer record as Offered and builds `downloadUrl` straight from "dlPath". `iba_dl` then calls `webUtils::downloadURL` with only the URL and the limits. It unpacks the archive and hands the application to `updateReplaceApp`. At no point is the scheme looked at, the record's size or digest used, or the new copy run before it takes the old one's place. Every failure ends as Failed with the "dlNInstallFailure" text.

I want the refusal made at check time, not left for the download to discover. Then the user hears about a bad site or a bad record when they ask, and the sheet never offers a download that can't go through. So the record side gets a plan builder, `updateDownloadPlanOf`. It resolves the download URL, requires HTTPS for both the base and that URL, and parses "dlLength" (decimal digits only, at most 18) and "dlSha256" (64 hex digits). If a field is present but malformed, the record is refused. If a field is absent, the offer still goes ahead, with a length of -1 and an empty digest. The check result carries the new Refused status, the reason for the log, and `refusedUrl`. `refusedUrl` tells the alert which text to use: "D_insecureAddress" with the address when one was rejected, "D_badRecord" when it is empty. The alert appears only when `userAsked`, in the same way as the other outcomes.

A base address that isn't HTTPS is refused before any request, and `done` is still called so callers never wait. For the requests themselves, I force `httpsOnly` on a copy of the limits inside this file rather than asking every caller to set it. The header promises HTTPS whatever `limits` says, and a small local helper keeps that promise in one place. The fetch layer handles the redirect side by checking each redirect before it follows it. `iba_dl` checks the scheme again before fetching. That is belt and braces, since an offer should only come from the check, and it fails with the usual alert.

The length and digest travel in the offer and reach `downloadURL` as a `webDownloadExpect`. The comparison itself belongs in webUtils, which needs a look to confirm it rejects a mismatch with a failure code and not with the cancel code 1. Before replacement, `updateTryUnpackedApp` runs the copy from a "trial" subfolder of the download folder. If it doesn't answer, the status becomes NotAnswering. The `!ok` branch must keep that status instead of overwriting it with Failed, and it must show "dlNotAnswering" both in the sheet and in the alert.

Edge cases: "dlPath" written as "HTTP://..." used to fall through and get the base prepended. The prefix test now ignores case, so it is recognised as absolute and then refused. A digest with surrounding spaces is trimmed before it is checked. A length with a sign or spaces inside is refused. The refusal text cuts the echoed value short so a huge field can't flood the log. The three new localized keys have to exist in every language file, and that still needs checking.

Tests should pin down the plan builder: an http base, an http or relative dlPath under an https base, missing versus malformed length and digest, 63 or 65 hex characters, and uppercase hex. The check should return Refused with `done` called and no request made for a non-HTTPS base. The record stage should give Refused with `refusedUrl` set only for address refusals. In `iba_dl`, an http offer must fail without a fetch, and a copy that doesn't answer must leave the status as NotAnswering and replace nothing.